A game's About box has room for three lines of the notice, but nothing warns when [game] notice= holds more. The extra lines simply run over the box's links, and the author has no way to know until they open it. The reader should flag a notice longer than three lines. This should be a warning, not a refusal: the game still takes and shows the text. A line that is taken with a warning must still count as given, so a later repeat of the same key is reported the way any repeated key is.

Today the reader's `game` handler stores the notice as is, and no problem is ever recorded for its length. I want to count the lines in the value: the newlines plus one. When the key is notice and that count is above 3, I push a problem with taken set to true. Its text gives the count and says the About box has room for three and the rest runs over its links. The value is still assigned to `*to` first, so the game keeps the whole notice.

This runs into how `read` decides that a key was taken. It currently calls `taken(key)` only when `r_.problems.size()` hasn't grown. A warning would therefore stop the line from being recorded in `key_lines`, and a second notice= would then go unreported as a repeat. The test should instead be that none of the problems added since `before` is a refusal, meaning none has taken false. A plain count can't tell a warning from a refusal, and handing the notice a special case would leave the same trap for any future warning. Refused lines still aren't recorded, which is right.

While I'm here, I'm reducing `words_key` to only fold a key's leading zeros, with the section prefix added by the callers `taken` and `line_of`. The ids they build stay the same, section + "]" + folded key. In the checker, `check_label` can look up its own line from the reading instead of being passed it; it's worth a look that behaviour there is unchanged. The existing words test should gain a [game] notice with four lines. It should expect a fourth problem on that line with taken true, and a notice value whose escaped \n have become real newlines.